When a product's purchase price or margin is extremely large, the sale-price and margin calculations can silently return a nonsense price instead of failing. Any result that cannot be computed exactly should raise the usual Money overflow error, so a wrong price never reaches the product record.

Each SalePriceFormulas operation widens the raw Money values to the 128-bit Wide type and multiplies them directly. salePrice, for example, multiplies purchase by vat by (kWhole + margin). With a purchase and margin near the qint64 limit, that triple product does not fit in 128 bits, so it wraps and produces a plausible-looking but wrong price. The rounding in cents also computes magnitude * 2 + den, which can overflow on its own when magnitude is already large.

I want a single checked multiply built on __builtin_mul_overflow that calls throwMoneyOverflow. I'll use it for every product in purchaseAfterDiscounts, salePrice, margin, withVat and withoutVat. That is better than clamping or returning std::nullopt, because nullopt already means "no base" or "no divisor". I'll also change cents to round from the quotient and the remainder, so it no longer doubles the magnitude. Half-away-from-zero rounding stays the same. The test should check that salePrice(max, max) throws Error. It should also check that a tiny purchase with a huge sale makes margin throw instead of returning a margin outside Money's range. I still need to confirm where that second case fails: probably at the final conversion back to Money rather than in a multiply.